When a whole rollback takes table counters back while the file is busy (another copy is reading it), the counters cannot be written back right away. They are remembered so they can be written later, but writes made outside the layer's transactions do not write them first. These writes include a statement stepped or executed directly, row copies, the inserter, and recordset inserts. Such a write can then hand out an id that was already given and taken back. Every write that may add rows should restore the kept counters before it runs.

Today a write inside a transaction gets the kept counters from Database::beginTrans, which writes countersToKeep once it holds the file. Other writes skip that step. Statement::next and Statement::execute step their statement with no check, and the RowCopy paths (copyAll, copyRun, write, flush) and Inserter::write go straight to the target handle. Any of these can add a row to a table whose sqlite_sequence entry is still lower than an id that was handed out before the rollback. SQLite would then reuse that id, which is exactly what countersToKeep exists to prevent.

My plan is to call the connection's keepCounters at the start of each of these writes. It does nothing when the map is empty. Otherwise it writes the counters inside the open transaction, or in its own transaction that waits as the write itself would. A failure throws, so the write is not made. For Statement I only do this before a statement that can write, meaning not sqlite3_stmt_readonly, and I skip it when the map is empty so ordinary reads cost nothing. In next I do it only when a new run starts (`!d.running`), not on every row. In execute it goes after d.stop(). RowCopy and Inserter always write, so they call it unconditionally right after taking the handle, before any rows are bound or written. That way a thrown failure leaves nothing half done.

Recordset::update's insert branch gets the same call. The header and the close path are being changed elsewhere.

A test should cover these steps. A whole rollback takes counters back while another reader keeps the file busy. Then, once the reader is gone, an insert through a plain statement, a row copy, and the inserter should each receive an id above the one that was taken back. A read-only statement should still run while counters are pending.